The main window's dialogs can be faked in tests for files, questions and messages. Two interactions still go straight to the platform and cannot be scripted: picking an existing directory, and the IGC header details a pilot confirms before a downloaded flight is saved. Both should go through the same replaceable dialog layer, so that the directory flows and the save-or-cancel header step can be tested without real windows.

The UserDialogs interface covers file choosers, OK/Cancel questions, inform and warn. QtDialogs implements it for the platform, and the test FakeDialogs answers from queues. Any code that needs a directory chooser or the IGC header dialog has to build the Qt widget itself, so tests cannot drive it. I'll add two pure virtuals. existingDirectory returns an optional QString that is empty on cancel, matching the file choosers. igcHeaderDetails returns optional IgcHeaderValues, empty when the pilot leaves without saving. It takes the SettingsStore, because the dialog probably pre-fills from stored values, and a fromFlightRecorder flag. The header needs IgcHeader.h and SettingsStore.h for these types.

I'm returning values rather than exposing the dialog object, so callers never touch widgets. The Qt side runs IgcHeaderDialog, checks saveConfirmed, and returns values(). In the fake, directory answers reuse the file-answer queue. Header answers come from their own queue and record the flag. Tests should confirm that cancel yields nothing and that the flag passes through. Because dialogs read settings, each test process also gets its own scratch QSettings path.